The libraries test checks that each compression library linked into the program (zlib, liblz4, liblzma, libzstd, libdeflate) round-trips a sample buffer, but libbz2 has no such check. If the bzip2 library is linked wrongly or misbehaves, nothing at this level catches it. Failures would then surface only deeper, in archive tests that use bzip2. The test should also compress and decompress the sample through libbz2 and require the original bytes back.

The test holds a table of named cases. Each case has a function that compresses a buffer with one library and then decompresses it. The loop runs every case over the same sample and compares the result. Adding bzip2 means writing one more round-trip function and adding a row to the table. The table's shape and the loop stay as they are. libbz2 offers a one-shot buffer-to-buffer API, so I use BZ2_bzBuffToBuffCompress and BZ2_bzBuffToBuffDecompress instead of the streaming interface. It mirrors the other helpers and keeps the test short.

The edge cases are in the buffer sizing and the casts. bzip2 documents that the output buffer should be 1% larger than the input plus 600 bytes, so I size the packed buffer that way. The decompression buffer is the input size, and I resize it to the length the library reports. Both calls use unsigned lengths and non-const char pointers, so the input pointer needs a const_cast. I pass block size 9, verbosity 0, and the default work factor and small-memory settings. Both calls should return BZ_OK, checked with EXPECT_EQ so that the comparison still runs. The build must already link bz2 and provide bzlib.h; I still need to check that the test target pulls that in. The row is labelled "libbz2", so any failure names the library.